After a runner is updated with a full compile of the same circuit pattern, for example after a switch toggles, it still holds the places of its earlier compile. Corrections later produced by that new compile must then be recognised by the runner through their places. Today they are not, and it should not have to compare patterns to tell.

Runner::update copies T, F, Ft, gc and the rest of the new Sys into the runner's sys, but it leaves sys.places alone. After set, the places identify which compile's corrections the runner expects. After update with a full compile from a different Compiler, the forms already hold that compile's data, yet sys.places still names the old one. A later cheap correction from the new compiler, where `again.updates` counts one, then carries places the runner does not recognise. The fix is to assign sys.places = s.places inside update, next to the other copies, with a comment. I prefer this to comparing patterns in the runner, because the places already say which compile the forms belong to, and a comparison would cost work on every update.

The test sets the runner from one compiler, `own`, and builds the same three-section pattern with a second one, `again`. It asserts first that the two sets of places differ. It then checks that after update the runner holds the full compile's places. Next it recompiles with a changed value through `again` and asserts that this was a correction, with updates equal to 1. Last it checks that updating with that correction leaves the places unchanged.